Reading lines, searching for a byte and counting lines in a stream all go one byte per Read call today, which is slow on large inputs. These helpers should be able to work from a stream's own buffered bytes when the stream offers them. The results, the end-of-stream flag and the stream position afterwards must still match plain byte-by-byte reading exactly. This must hold for file, memory and string streams, for user-derived streams that only implement Read, and when line reads are mixed with plain reads, seeks and writes. It matters because line reading is used everywhere and a silent difference would corrupt data.

Today the random line test checks ReadLnStream only against ReferenceLines, which splits a whole input in one pass. The line-end rule lives inline in ReferenceLines' loop: mode 0 ends on LF, 1 on CR, 2 on either, 3 on LF followed by CR, 4 on CR followed by LF. That works while ReadLnStream pulls one byte at a time through Read. Once the readers take bytes from a view the stream hands out, several new failure points appear. A two-byte end in modes 3 and 4 can be split across two views. A view can run out mid-line. The stream can refuse a view partway through, and the reader then has to go on with Read. The reader also has to consume exactly what it used so that Position stays right.

A whole-input split cannot catch position drift or stale views after a write or seek, so I want a stateful reference instead: the old ReadLnStream written out again as ReadLnByBytes, one single-byte Read per byte, run over a BytesStream holding the same bytes. To keep it and ReferenceLines from disagreeing about what ends a line, I am moving the condition into a shared EndsLineReference. ReadLnByBytes then strips up to two trailing CR/LF bytes, and on a failed Read it sets eos and returns what it has. For modes 5 and -1 the predicate never fires, so those calls read to the end, and the test should check that path too.

The test needs streams that exercise every path. File, memory and string streams are the library's own and probably offer views. The file stream, with inputs up to 300000 bytes, should cross several of its 64 KiB windows. A ReadOnlyStream overrides only Read, Write and Seek, so the readers must fall back to Read for it. I expect the base PeekBuffer to return false, which is worth a look. A ChunkedViewStream hands out views of 1 to 7 bytes and refuses one in eight times, which forces line ends onto every kind of boundary and mixes both paths within one line. Its rng is seeded, so any failure reproduces.

Each round mixes about 300 operations. Line reads in a random mode compare both the string and eos, and I start the two flags at opposite values so that neither can pass by being left alone. There are plain reads, sometimes up to 70000 bytes, and seeks up to nine bytes past the end. Writes of CR, LF or 'x' go only to the first three kinds, since ReadOnlyStream's Write returns 0. FindInStream is checked against a byte scan that stops just past the target. After every operation the positions must agree. At the end, CountLinesInStream is compared with the number of LF bytes from a random position, and the final position must match too. The inputs vary the line-end density, with spacing of 2, 30 or 3000, and include high and zero bytes, so the reader cannot rely on text-only assumptions.

Writes are the riskiest case. A view taken before a write must not feed stale bytes afterwards. A seek past the end must produce an empty view, not an out-of-range one.

Beyond this file, the readers themselves, PeekBuffer and ConsumeBuffer on the stream classes, and the file stream's window handling all have to be in place. Derived memory and string streams should not offer a view, because their Read may be overridden. That belongs in the stream tests, along with checking that the file stream's view is a prefix of the memory stream's.